In the farm rescue demo, a pilot who lands away from the field's middle, stops the engine and gets straight out can leave the landing stuck for good. The landing's screen fade starts, the get-out's fade starts on top of it, and the landing never gets its action. Getting back in with the engine off does not help: the paramedics never come. The landing should recover from the interrupted fade, so that getting back in starts it again and the paramedics set off. A regression test should cover this.

At present the landing is driven by gMission.landingState. LandingTarget begins it when a helicopter is controlled with the engine off. WatchLandingCarriers starts fade 18 and steps the state from 2 to 3 or from 4 to 5. A stage in states 1, 3 or 5 waits for that fade's action to arrive. StartScreenFade appears to replace whatever fade is already running. So when the door step calls StartScreenFade(2) for the get-out while the landing fade is in flight, the landing's action is lost and the state never moves on. Once the pilot is out, SendCarriers finds no hull. It just returns, with the state still nonzero, so LandingTarget never starts again.

I could try queueing fades or refusing the get-out while a landing fade runs, but that would change how the door step behaves. Making the landing resilient is smaller. I'll give the fade a named constant, FADE_LANDING. In WatchLandingCarriers, a waiting stage (1, 3 or 5) that sees a different fade running goes back one step. LandingTarget and the carriers' fade both hold off while any fade is running, so they stop clobbering get-ins and get-outs themselves. SendCarriers resets the state to 0 when there is no hull, because the pilot is gone and the landing should start over when he returns. The null-person and capacity checks stay as a plain return.

The test needs to pin down the exact interleaving:
- fly to the pickup and finish that fade;
- land 20 m from the field's middle with the engine off;
- wait until the landing fade is actually running, then start the get-out fade and let it complete;
- check that landingState goes back to 0;
- get back in, and expect the landing fade to start again and the state to reach 2.